SOURCE_DATE_EPOCH already freezes the system clock that stamps the store's records, so repeated builds of an installation agree. The expression parser's clock does not honour it, though. It reads the real local time, so the stamps a build's scripts write still differ from one build to the next. The expression clock should stop at the same moment, read as UTC, whenever the variable is set to a valid number of seconds. When the variable is unset or invalid, both clocks should keep reading real time as they do now.

In this file, the parsing of SOURCE_DATE_EPOCH sits in an anonymous namespace as SourceDateEpoch, returning optional<time_t>. It reads the variable and accepts decimal digits up to kLastEpochSecond, the last second of year 9999. Anything else is logged once through SysLog and treated as unset. SystemClock::Now uses it by passing the value to gmtime_r and building a TDateTime through FromParts. Because the function is file-local, the expression parser's LocalClockReading has no way to reuse it. Writing a second parser there would risk the two clocks disagreeing on what counts as valid.

So I'm giving SourceDateEpoch external linkage and declaring it in the clock header, next to kSourceDateEpochVariable. FromParts stays inside the anonymous namespace, which is why the namespace now closes right after it. I'm changing the return type from time_t to std::int64_t so the public signature does not depend on how wide time_t is on a given platform. The parsing already bounds the value at kLastEpochSecond. SystemClock::Now then converts explicitly to a local time_t before calling gmtime_r, because it can no longer take the address of the optional's contents as a time_t. The logic otherwise stays the same, and the log-once behaviour is kept, so both callers share a single warning.

In the other file, LocalClockReading checks SourceDateEpoch first. It builds the day by dividing by 86,400 and adding the Unix epoch day number, and it takes the milliseconds from the remainder. Since the value is non-negative and bounded, plain division and modulo are fine. The test sets the variable to 1700000000 and expects day 738,838 and 80,000,000 milliseconds. It also restores the previous environment so other tests are unaffected. The header comment for LocalClockReading needs to mention the UTC override.